The hook that lets tests inject a failure before each L111 shipment insert is process-wide static state. Tests have to install it and clear it by hand. If one forgets to clear it, or something throws first, the hook leaks into later jobs. The seam should belong to a single creation job, so each job carries its own optional pre-insert callback.

Right now `ShipmentCreation::installInsertHook` swaps a function-local static `std::function` and returns the previous one. `insertShipment` bumps `b.inserted` and calls that global hook before writing to L111. Every `ShipmentCreation` in the process sees the same hook, so its lifetime is decoupled from the job it targets. The LateFailure tests install a lambda, run, then reset it, and TearDown resets it again as a safety net. That is fragile, and it also lets any job that runs later pick up the hook, even a job from another test.

I'd rather put the callback on `CreationContext`, which every job already receives. I'll give it an empty default so existing aggregate initialisations with four members still compile. `insertShipment` then checks `m_cx.beforeInsert` and calls it with `b.inserted`, which keeps the 1-based position and the ability to throw. The static accessor and `installInsertHook` go away. The test fixture keeps its own `beforeInsert` member, passes it into the context in `run`, and clears it in TearDown. The tests should still pin down two things: a throw at the failing position leaves nothing of the batch, and dropping the connection mid-batch does the same, for both creation ways.